Matching Windows paths and find patterns on a prefix ignores case only for ASCII letters. A name like "Résumé.txt" therefore does not match "RÉSUMÉ.TXT" or a wildcard such as "R?SUM?.TXT". Programs that use accented, Greek or other non-ASCII names fail to find their files. Matching should follow Windows: case-insensitive beyond ASCII, with ? counting as one UTF-16 code unit.

Today sameNameIgnoringCase and matchesPattern use only ASCII case folding, through lowerCase. Non-ASCII letters therefore compare byte for byte. For ?, the pattern matcher probably steps one byte at a time, so a two-byte "é" cannot match a single ?. I want both functions to fold case the way Windows does, using a shared folding table (util/CaseFolding.h), rather than patching lowerCase with a few Latin-1 cases. The old lowerCase helper then goes out of the header.

Windows folding is a simple one-to-one uppercase mapping, so "ß" must not match "SS". For wildcards, ? means one UTF-16 code unit. An emoji above U+FFFF therefore needs "??", and a single ? does not match it. A byte that is not valid UTF-8, such as a lone 0xC9, counts as one character of its own and is not the same as the letter É. The tests for matchesPattern should pin down each of these cases.